Module use counting is hand-rolled: each module keeps its own raw volatile counter, and the data dictionary walks its start-up table backwards at finalize by hand. I want every module to share one use-count type and one teardown path, so finalize order and counting stay consistent across modules.

Today gUseCount here is a bare volatile std::int32_t. nxsdDataDictionaryFinalize calls nxUseCountLeave on it, returns early unless that reports the last leave, and then runs mdFinish over kStartUp from the last entry back to the first. The filter engine hub keeps the same kind of raw counter, so each module redoes the count-and-unwind logic on its own. I move both counters to the shared TnxUseCount type. Then I replace the manual reverse loop with nxUseCountFinish(gUseCount, kStartUp, ...). That removes the need for <iterator> here, since std::size was only used for the loop.

This dictionary has no extra cleanup, so it passes an empty lambda. I still need to confirm that nxUseCountFinish keeps the old rules: it only finishes on the final leave, it walks the table in reverse, and it runs the callback in the right place. The initialize side probably needs checking against the new type as well. A test should show two initializes followed by one finalize leaving everything running. The second finalize should call mdFinish in reverse table order.